Across the CLI's JSON output, every command emits an optional string field ("error", "address", "user", "shift", "entered") with its own hand-written if/else or ternary choosing null or a string. The repetition is noisy and easy to get wrong. These should be written one uniform way, with the JSON output itself staying unchanged.

In RunHsp and RunProfiles the "error" member is written with a ternary on `known`: `out.Null()` when the state is known, otherwise `out.String(DeviceErrorReason(error))`. Other commands follow the same pattern, but as four-line if/else blocks that break the fluent chain of JsonWriter calls. I'm adding a `StringOrNull(bool present, value)` helper to JsonWriter and using it everywhere, so that "write the string if present, else null" exists in one place. Here the condition becomes `!known`, which keeps the current meaning: null when known, the reason when not.

One difference to note: `DeviceErrorReason(error)` is now evaluated even when `known` is true, because it is an argument and no longer sits in a branch. That should be harmless if the function is a pure lookup, but it still needs a look. A test should pin down both states for hsp and profiles, with "error" null when known and the reason string when unknown.